Saving the configuration can still leave the server half written. After the changed variables are sent, the deleted groups are sorted in a second off-interface wait. Cancelling that wait leaves the variables written but the groups not removed. Separately, when the jobs read back after a write-back are cancelled, the scheduler page's next Apply sends the same job removals and new schedules again, so a new job would run twice. Everything a Save needs should be prepared before any command is sent, and a cancelled read-back should never cause work to be repeated.

Today Save prepares only the changed variables off the interface thread; a cancel there throws a CZltException before anything is sent, which is fine. Then it sends the batch and calls removeDeletedGroups, which goes through groupsToRemove. That function starts a second COffInterfaceWork::Run to sort m_deletedGroups against the server's group list read from m_read under kPbxList. That wait has its own notice with Cancel, and it comes after the batch has already gone. A cancel there keeps every deleted group for later, so the variables are written and the group removals are not. That is exactly the half-written state the first wait is meant to prevent.

The sorting cannot simply move ahead of the batch. Which list the server holds afterwards depends on the batch's answer: either it stored the new m_groupList, or it refused it and kept the one read. My plan is to work out both answers in the single off-thread step, in a new savePlan() that returns the changed variables together with two DeletedGroups sortings, one for a stored list and one for a kept list. After the batch, groupsToRemove only has to choose between them. If m_read's kPbxList now equals m_groupList, the list was stored; otherwise the pre-batch reading still holds, and that is what the kept sorting was made from. Choosing is cheap and needs no wait. I also thought about holding the interface thread for the sort, but a list of many thousand groups is the reason it runs off the thread in the first place.

The sorting becomes a member, sortedDeletedGroups, which reads m_deletedGroups directly. It takes a `held` set of group names built once and shared by both sortings, reserved to m_groups' size. When nothing is deleted, the plan holds only the changed variables. A group added again under the same name is skipped because it is in `held`. If the list cannot be split, every deleted group waits, as before. The DeletedGroups and SavePlan types move into the class declaration, and the comment on Save should say that everything is prepared before anything is sent.

The second problem is in saveJobs, and it matters once the scheduler page stops rereading the jobs after a cancelled ReloadJobs. The page will then take over the depot's jobs as the write-back left them. For that to be correct, those jobs must show what actually happened. So a removal the server answered with no error gets its id cleared, so it is never removed again. A job that was scheduled gets its state set to CConfigJob::Unchanged, so a later write-back leaves it alone. Failed removals keep their id and land in `refused` as before, so they are tried again.

Save's catch for NoAnswer and the jobs and languages steps stay as they are. AfterWriteBack on the scheduler page needs to catch the CZltException, adopt Depot()->m_jobs, refresh what it shows, and rethrow so the notice text still reaches the user.

For tests: a cancel while preparing a Save with deleted groups should send nothing at all. The deleted groups should still be removed when the batch stores the list, and should wait when the list is refused. On the scheduler page, apply with the read-back held and cancelled through the test hold on COffInterfaceWork. Then check that the next Apply sends no set _rlist, ConfigSetString, RemoveScheduledTcl or ScheduleTcl, that it reads the jobs again, and that each new action is on the server exactly once.